The TX330 settings-open path picks its error-box caption with the bare number 2. Nobody can tell which string table entry that means without looking it up. Settings code is moving from numeric message IDs to named messages, so this call should name the TX330 tool title the same way.

openSettingsFile_TX330 passes the literal 2 as the caption ID to Detail::openAndCheck. That template uses the ID as the title of every error box it shows: the mismatched-file message and the invalid-parameters message. The RS485 variant passes 1 the same way. openAndCheck's caption parameter and its show lambda are being retyped from int32_t to Msg, so the literal no longer fits, and it was opaque anyway. I'm passing Msg::Tx330ToolTitle, which is the caption the TX330 document already gives UnitDocument in its constructor. Keeping the two in step means the open dialog and the config checks show the same title.

I don't want to cast the integer into Msg. That would keep the magic number and lose what the typed parameter is for. Nothing else in this file changes. The other openAndCheck callers need the same switch, or they won't compile.

A test should open a non-document file through this function and check that the error box carries the TX330 tool title as its caption.